The text helpers live in the database layer (db/Texto.h) and have their own trimming routine, while general utilities live elsewhere, so the same job is done in two places. Text handling should come from one shared utilities area, and trimming should use the project's single common routine. That way database code no longer carries duplicate string helpers, and behaviour stays uniform.

The Oracle script splitter includes db/Texto.h for IgualesSinCaso and RecortaBlancos. It uses RecortaBlancos in UneLineas, to recognise a "GO" line whatever its blanks and case, and in DivideGuionOracle, to trim each piece before its type is judged. The other database files do the same. The text header is moving to util/Texto.h next to Utilidades, which already offers Utilidades::Trim. Keeping RecortaBlancos would mean two trims. So I include util/Texto.h for the comparison helper and util/Utilidades.h, and call Utilidades::Trim everywhere.

This only holds if Utilidades::Trim accepts a string_view, which is what DivideGuionOracle passes. It must also return a std::string and strip the same set of blank characters as RecortaBlancos. I still need to check that, because a difference in what counts as blank would change how "GO" lines are matched and how pieces are bounded. A test should pin this down: a "GO" line with leading or trailing blanks is still dropped when joining, and each piece comes back trimmed with the same type as before.